A "u3" gate record of the one-parameter kind can carry all three angles, the way a u gate does. Today the checks and the passes treat it as having a single parameter: such a record is refused as malformed or loses two of its angles. It should pass through every pass unchanged. Separately, a measure into a classical bit at or beyond the circuit's ncbits should be refused when the circuit is checked.

At present every place that needs a record's parameter count calls param_count(kind), which gives one fixed number per RecordKind. That value feeds plain_wires, where PyTuple_GET_SIZE(rec) must equal 1 + np + nw. For a OneParam "u3" record carrying three angles, the tuple is two elements longer than that, so the record is not plain. The DAG node params and the attrs dict also build their lists from np elements, so the other two angles are dropped. I want one helper, record_param_count(kind, record_length), that returns 3 when the kind is OneParam and the length is exactly 1 + 3 + nw, and param_count otherwise. Every caller that reads parameters should use it: plain_wires, the DAG node params, the gate rule loop and the attrs builder. I am not widening the table, because only this one length is legitimate, and any other length should still be refused.

For classical bits, CheckRules gets an ncbits field, with a negative value meaning it is not checked. check_circuit should fill it from qc.ncbits using the same saturating conversion as nqubits, factored into a small count_of helper. read_measure then refuses a bit that is not less than ncbits. Tests should cover a three-angle u3 round trip, a u3 with two angles still being refused, and measures into bit ncbits - 1 (accepted) and bit ncbits (refused).